The beam-section cracking check refuses any compressive axial force typed in the axial box, showing message 2925 and naming the box. A stored check saved with a compression, such as −150 kN, opens and then cannot be calculated, and its listing cannot be printed. A compression lowers the steel stress and narrows the crack, so it is a real and common service case. The check should take a compression together with the bending moment, give the crack width of the cracked section under both, and print the force in the listing. Tensile forces and hogging moments should still be refused as before.

Today `CalcSeccFis` rejects `e.axil < 0` with message 2925. The comment at that spot explains why: the bending stresses it computes through `talmor::CalcFlecha` do not model a compression, and a force shown and printed but left out of the figures would look as if it had been taken. The header documents this refusal, and the field comments say only 0 is taken. With the new `talmor::CalcFisuraConAxil`, that reason no longer holds. It computes the cracked section's steel stresses under the pair, with the neutral axis from the eccentricity Ma/Nc. It scales σsr until the gross tension face reaches fct_fisura (fct when 0). It returns zeros when the pair leaves the gross section without a tension face or leaves the steel unstretched. With Nc equal to 0 it gives CalcFlecha's bending result.

So the fix is to drop the refusal and route the calculation through the new function. The box holds kN, negative for compression, and the function wants a positive Nc in t. I pass `-e.axil / 10.0` when `e.axil < 0` and 0 otherwise. Keeping a separate refusal for very large compressions is unnecessary, because the function already handles the fully compressed case with zero width. The tension refusal (1714) stays, as does the hogging one (1985). Case 2925 goes from `FisTexto`. The header comments on `axil`, on `Nd` and on the list of refusals must now say that a compression is taken, by the cracked section under both actions.

Other changes follow from this. The listing must print a compression beside the width it narrowed rather than returning empty. The self-check should declare `txtAxil` as an action that relieves the crack, with a typical value of −150. The refusal-table test loses its compression row. The stored-compression test should pin the calculated values, σs "389" MPa and wk "0,43". It should also check that the listing file is written, and that setting the force to 0 still reproduces the bending-only "0,45".